A COM-port send that waits first waits for bytes left over from an earlier send that did not wait, and that wait has no limit. If the driver never drains its queue, the program hangs for good. None of the send waits, nor the pause between bytes, can be cut short by the user. Esc should end the waiting without stopping the bytes, because a cancel command sent after Esc still has to reach the node. A stuck earlier queue should fail with the usual send-timeout error after a bounded time and leave a line in the log.

Today `waitOutputEmpty(bool withTimeout)` polls `outBufferCount()` in its own loop. It sleeps in `m_host.waitEvents` for about ten bit times per pending byte, or until its own buffer raises an event. With `withTimeout` it raises `err::PortSendTimeout` once `SendTimeout` (4 seconds) has passed. `WriteDataOut` calls it with `false` before writing, to let an earlier non-waiting send drain. That call has no limit at all, so a driver that holds its bytes hangs the program. The byte-by-byte path also has a hand-rolled loop for `m_delayBetweenBytes`, and neither loop looks at any cancel signal. Meanwhile the comms layer is starting to hand each transceiver its cancel flag through `SetCancelFlag`. So the port should honour `CancelFlag()` in every wait it makes.

I'll rebuild `waitOutputEmpty` on top of `m_host.waitUntil`, passing a deadline, a condition, the cancel flag and a recheck interval. It returns a `WaitResult` instead of raising. The recheck is still the ten-bit-times estimate, taken once at the start from the pending count and `BaudRate()`, with the baud floored at 300. Bytes in our own buffer wake the wait through an event, but bytes in the driver's queue raise none, so the periodic look is what catches them. Using the host's wait keeps the poll-and-sleep logic in one place and makes cancellation automatic, instead of bolting a flag check onto two more loops.

There are two callers with different needs, so they become two small functions. `waitForEarlierBytes` returns true at once when nothing is pending. Otherwise it allows `SendTimeout` plus the time the pending bytes need at the current speed. That way a large backlog at a slow baud is not treated as stuck. It uses `Deadline::steadyIn`, which is probably meant to be a steady clock, though I should check what it differs in from `Deadline::in`. On timeout it writes an "!Error:" line to `m_log` naming the port, the ceiling to one decimal and the bytes still waiting, then raises the same send-timeout error with the same words and `ITransceiver_WriteDataOut` source as before. `waitSent` keeps the plain 4-second limit after each write. Both return false on cancel and raise on timeout. `raiseCommsError` has to be no-return for the missing return after it to be sound.

For cancel, I'll keep a local `waiting` flag in `WriteDataOut`. It starts as `!returnWithoutWaiting && waitForEarlierBytes()`, and each `waitSent` result replaces it. Once a wait is cancelled, the rest of that send still writes every byte and emits `DataSent`, but stops waiting. This matters for the cancel-download command sent after Esc. I rejected aborting the send on cancel for that reason. The pause between bytes becomes `m_host.pause` with the same flag, so Esc shortens it too. The open-port check inside the byte loop stays as it is.

Edge cases follow from this. With `m_control` null, the condition counts as met. A cancel flag that is already set ends the first wait at once, so the whole send goes out without waiting. The log line is skipped when no log is attached, which is why the transceiver needs a `SetLog` that the comms layer forwards to it. That layer also clears a cancel flag it owns when it is destroyed, since the port may outlive it.

For tests, the fake device needs a way to let bytes leave at once, so the first wait can be separated from the later ones. I'll add a `stuck` switch to it. The existing four-second timeout test should still pass with an empty starting buffer. A new test should leave bytes in the queue, then check that the send fails with `PortSendTimeout` at the computed ceiling and that the log line appears. It is also worth pinning down that a cancelled wait still writes every byte and reports it through `DataSent`.